Everything in the converter sits in one flat `kartwerk` namespace: byte helpers, record decoders, format state and file writers all mix together, so it is hard to tell which layer a name belongs to. Names could also collide, as the test helper `testing::Counting` already risks with gtest. Each layer should get its own sub-namespace, with cross-layer uses written explicitly.

This header defines `RecordField` and the `FieldReader` template. `FieldReader` reads typed fields out of a record span through the byte helpers from core/byte_stream.hpp: `ByteAt`, `U16At`, `U32At` and `FixedText`. Right now those helpers and the record code share the `kartwerk` namespace, so unqualified calls resolve with no trouble. I am moving this file into `kartwerk::records` and the byte helpers into `kartwerk::core`. After that the unqualified calls inside the template bodies would depend on ADL. That is fragile, because the arguments are `std::span` of `std::uint8_t`, so ADL would look in `std` and not find `kartwerk::core`. I will qualify them as `core::…`. From inside `kartwerk::records`, `core::` resolves through the enclosing `kartwerk` namespace. I prefer that to a using-directive in a header, which would just pull everything back into one scope.

The same work has to happen everywhere. The player record decoder moves to `records` and qualifies its calls. The info writers move to `kartwerk::writers` and name `format::Conversion` and `core::PutI32`. The byte stream tests use `core::` and `mapmaker::Counting`. I still need to check for any untouched callers that use `RecordField` or `FieldReader` without a qualifier. The tests should keep covering the field accessors: little-endian reads, and zero for bytes outside the record. That way any qualification mistake shows up at build or test time.